When browser pages flood the editor with filter and "create rule" requests, every request turns into its own call waiting on the window. Nothing limits how many pile up, so a busy or hostile page can swamp the UI. Inserting one picked rule also does work across the whole grid instead of just the new rows, and every switch back to the Editor tab rebuilds rows even when the document has not changed. The window should handle page requests in bounded batches where the newest filter wins, and should touch only the rows that actually change.

The Editor page hears the server on the pages' threads, and probably hands each filter or rule to the window as a separate deferred call. Thousands of messages mean thousands of queued calls and thousands of filter passes, with nothing to cap the memory they hold. On the grid side, a rule insert with no active filter probably re-runs visibility over every row. The leave/enter handlers probably rebuild the rows from the document every time. Neither costs much on a small sheet. On a 500-rule sheet, or under a flood of picks, both hurt.

The server tests already drive a bounded queue that posts once and merges. Filters and joins replace the waiting entry of their session, rules are rate-limited per session, and there is a per-session cap. So the model should own that queue, expose it, and drain it in one run. That fits better than throttling on the socket side, because the window is what falls behind. Merging filters is correct because only the newest one matters to the user. Rules cannot be merged, so a cap plus a human-rate allowance decides which ones are kept. For the grid, I want the insert to show only the new rule's rows and their ancestors. A switch into the tab should reuse the built rows unless a reload actually replaced the document.

The edge cases I care about come first. A flood must produce exactly one post, and the queue must stay within kMaxWaitingPerSession while it waits. After one run, the filter text is the last one sent and nothing is left waiting. The document grows by at most one rule per waiting slot, so at most 501 plus the cap. For tab switches, repeated leave/enter pairs must both succeed and leave the grid's row count alone. A file modified on disk must still rebuild, since its rows are genuinely new. After that, entering the tab must not rebuild again.

In this model test file I pin those points down using the grid's work counters, rowsShown and rowsBuilt. One test writes 500 rules, opens the sheet, and inserts ".picked". It expects at most 10 extra rows shown. It then pushes 1000 filter/rule pairs, expects one post, runs the events, and checks "r999", an empty queue and the child bound. The other test toggles the tab three times and expects rowsBuilt unchanged with 5 rows. It then rewrites and touches the file, calls OnFileModified, and expects more rows built, 2 rows, and no rebuild on the next entering.